The query-running tests have grown overlapping cases that each set up a fresh fixture and fetch again. One test only checks that a query asks for UTF-8 and fetches on every run, which the main found-page test could check alongside its other expectations. I want a leaner suite where one run of the found-page case also confirms the requested charset and a single request, so the suite stays quick without losing the core checks.

Today FoundShowsThePageThenTheListThenTheStatusThenTheMessage passes QuickFetch straight to RunQuery and checks only the ordered window events. A separate test, AsksForUtf8AndFetchesAgainEveryRun, builds its own RecordingWindow and wraps QuickFetch in a lambda that records the charset argument. It runs the query twice, then expects the charset to be u"UTF-8" and requests to be 2. That is a second fixture and two extra fetches for a fact the found-page test already brings about. I plan to put the recording lambda into the found-page test itself: it stores the asked charset and forwards to QuickFetch. After RunQuery I check that the charset is u"UTF-8" and that requests.load() is 1, before the existing event comparison. Then I delete the standalone test.

The trade-off is that nothing in this file still runs the same window twice to prove that a second run fetches again and does not reuse an earlier result. The count of 1 only shows that one query makes exactly one request. I think the window-level query test, which expects two requests, probably still covers repeated fetching, but I need to check that before relying on it. The wrapper has to keep QuickFetch's signature, taking two u16string_views and returning a FetchOutcome, so the event expectations stay the same.